Converting an RTF document that contains pictures to HTML does not produce a self-contained file. The pictures are not kept inside the HTML output, which matters most when the result goes to standard output through a temporary file. Pictures should be embedded in the HTML itself.

The save-filter table lists "HTML (StarWriter)" with no filter options, so the HTML export probably writes pictures as separate image files next to the output. When the output goes to standard output through a temporary file, those image files either disappear or stay behind. Passing "EmbedImages" as that filter's options should make the export put the images inline as data URIs. That is simpler than collecting side files and copying or cleaning them up. The other filters keep their options as they are.

To test this I need an RTF fixture with a real picture. In the test-support file next to LargeRtf I write a small helper that returns a paragraph holding a tiny 8 by 8 PNG as a hex \pict\pngblip with explicit picw/pich and goal sizes, and I declare it in the header. The office test converts it with "-s -f html". It should pin down three things: the run exits with code 0, standard output contains an img tag with a data:image/png;base64 source, and the temporary directory ends up empty.